A batch run over a folder of many files is slower than it needs to be. Every file output makes and then removes its own hidden temporary folder, and on a disk mounted with discard each removal waits milliseconds. The hidden folder should last for the whole run.

Right now RunBatch writes the listing and then works through the calstars files. Each safe output opens the process's hidden folder in the output folder when it is the first open output there, and the folder goes away again when the last one closes. In a sequential run there is usually only one file open at a time, so the folder is made and removed once per file. On discard-mounted disks the removal is the costly part. The safe_output code gets a scoped hold, SafeOutputFolderHold, which acquires the folder for the final name and releases it in its destructor. I take the hold near the start of RunBatch, using listing_path as the final name, before any worker exists. It has to be at function scope so it lasts until return. Taking it once is simpler than changing each writer, and it leaves the per-file behaviour unchanged when nobody holds the folder.

If the folder cannot be made, or the name is refused, the hold takes nothing, and the first real output reports the reason. The folder converter needs the same hold, keyed on its first output path. A test should check that the hidden folder survives between files and is gone after the run, and that abandoned folders from earlier processes are cleared when the hold starts.